The GFX studio's character controls are not tested against the capture client tree. The existing tests only check that the tree's files load, for example that every NPC in the list poses with its idle motion. A change to skill lookup, action timing or equipment slots can break the studio without any test failing. I want in-process tests that run the editor's studio on that tree and check three things for every class and gender: each skill that has a script plays and then ends, a skill without one never plays, and the warrior accepts a dropped file in each equipment slot. These tests must not write the user's presets.

Today this file's client-tree tests work below the editor. They take the capture data root, read the NPC catalogue and call PosedBase on each figure's model and its wait.gr2. That shows the tree is well formed. It does not show that the studio itself can use the tree: building a class base, playing skills, letting an action end, or taking dropped equipment.

I want a fixture that runs the real EditorApp, built with MakeQuietApp so it stays silent under test. Calling the lower-level loaders directly would skip the wiring the studio adds on top, such as ApplyGfxClassBase, SetGfxCharacterControls, PlayGfxSkill, UpdateGfxCharacterControls and EquipGfxFile, and that wiring is what I want covered. The app takes ownership of the device and releases it, so the fixture calls AddRef on the test device before handing it over. MapRoot points at the capture root and ClientRoot at its client folder. CapturePath, SettingsFolder and GfxPresetsFile all point into a temp folder, so nothing the user owns gets written. A ClassBase helper resets Gfx to a fresh GfxState, sets race and gender, applies the class base and turns GfxMode on. It then expects a character to exist and the controls to switch on, and reports StatusText if either fails.

For skills I do not want a hand-written table of which skill exists where, because it would drift from the data. Instead I use LoadSkillMotion on the base model's folder as the reference: a skill counts as available when it yields a motion file. PlayGfxSkill must return exactly that. The loop covers every race up to kGfxRaceCount, both genders, two skill groups, four grades and skills 1 to 6, with the UI number one above LoadSkillMotion's index. Before each play I set the group and grade on both the actor's State and app->Gfx, and clear ActionRunning so an earlier action cannot block the next one. After a successful play I move Clock just past ActionEnd and run one zero-length update. ActionRunning must then be false, which pins down that actions finish. Skill 0 is the plain attack and must play for every class. The played count must reach at least 80. Without that floor, a lookup that quietly reported nothing available would pass, since false would equal false every time.

Last in that test, a fresh warrior plays skill 1 and its ActiveEffects must not be empty. That ties the skill path to the effect system rather than checking the motion alone.

The second test drops five files on the warrior and checks that each EquipGfxFile call succeeds, with StatusText in the failure message. The files go to slot 1 (armour), 3 (a sword), 5 (wings), 6 (a weapon .mse) and 7 (an armour .mse). Afterwards the armour, weapon and wing models and both shining effects must be present, and WingsOnSkeleton must be true.

Other files have to support this. The figures header gains an attack motion and two combo motions for the one-handed sword, along with race data text, plate textures and game-style paths. The capture tree probably needs to write those motions, the skill data and the dropped files these tests name, and I still need to check that its writer does. This file needs includes for EditorApp.h, GfxPaths.h (probably for GfxClassName and LoadSkillMotion) and QuietApp.h.